Script timers driven by the real system clock fire late. Each interval comes late by roughly the main loop's wake-up latency, so repeating timers (setInterval-style) drift and the schedule slips further with every firing. The timer queue should wake the loop at the timer's actual due time on the wall clock, so timers fire on schedule and intervals do not pick up extra delay. Timer queues built on a custom or fake clock, as used in tests, should behave exactly as they do now. This matters for anything that relies on steady periodic callbacks.

Today the GLib source behind TimerQueue works entirely through the poll timeout. In prepare it looks at the earliest entry in the heap and returns TRUE if it is due. Otherwise it sets the timeout to due minus now, capped at G_MAXINT, and with an empty heap it sleeps for ever. check re-reads the clock and compares it with the front of the heap. The trouble is that a poll timeout is a relative count of whole milliseconds, measured from whenever the loop reached poll and not from the moment prepare read the clock. Any time spent between prepare and the actual sleep is added on top, and rounding to a whole millisecond can add more. A repeating timer rescheduled from its previous due time therefore comes late by that latency on every tick.

The fix is to stop giving the context a relative timeout and give it an absolute deadline instead. A timerfd created on CLOCK_REALTIME and armed with TFD_TIMER_ABSTIME at the due time fires at that instant whenever the loop gets to poll. Its readiness wakes the context through a unix fd added to the source. CLOCK_REALTIME is the right clock because systemNow reads system_clock since the epoch in milliseconds, so due values convert straight to an itimerspec. I could make prepare cleverer about rounding, but it would still be relative and would still drift, so I am not taking that route.

This only makes sense when the queue's Clock really is systemNow. A test clock or any other function has no kernel timer to match it. In the constructor I check whether the std::function target is a plain function pointer equal to &TimerQueue::systemNow and record that in State. attach creates the timerfd only in that case, with TFD_NONBLOCK and TFD_CLOEXEC, and otherwise stores -1. On other clocks prepare keeps setting the millisecond timeout exactly as before. On the system clock it leaves the timeout at -1 and relies on the fd. If timerfd_create fails, the -1 falls back to the old path as well.

Arming happens in prepare under the state mutex, on the script thread. I cache armedDue so the fd is not reprogrammed on every loop iteration when the front of the heap has not changed. An empty heap arms with zero, and a zero it_value disarms the timer, so the cached zero also means "disarmed". There is an edge case: a due value that really is 0 would be treated as already disarmed. It is always in the past, though, so prepare returns TRUE regardless. In check I drain the expiration count with a non-blocking read when the fd reports G_IO_IN. Otherwise a fired timerfd stays readable and the loop spins. The readiness decision itself still comes from comparing the heap front with the clock, so a spurious or early wake-up does no harm. finalize has to close the fd before deleting the shared state pointer.

A wall-clock jump is worth thinking about. An absolute CLOCK_REALTIME timer follows clock changes, and that is consistent with how systemNow already measures due times, so the behaviour matches the existing semantics. Nothing else in the file should need to change, but the headers for timerfd and read/close have to be included. Anything cross-platform probably needs a look, since timerfd is Linux-only.

A test should pin down three things. First, on the system clock a timer fires no earlier than its due time and within a small margin after it, and repeated intervals do not accumulate lateness. Second, a queue built with a fake clock still gets a poll timeout and no fd. Third, adding an earlier timer while the loop is blocked still wakes it correctly, which relies on whatever existing wake-up the add path does to make prepare re-arm.